When an in-editor popup menu is taller than the screen and scrolls, a very short area can leave no room for an item between the up and down arrow cells, so some items can never be reached. The control also keeps a pointer to a menu that may not outlive it. Both should go.

In LayoutPanel, the scrolling branch works out how many cells fit as room / (cellH + mCellGap), then clamps that to at least 1 and at most n. Since the first and last visible cells serve as scroll arrows, a count of 1 or 2 leaves no item cell between them, and nothing can be scrolled into reach. I'll raise the floor to 3 and keep the upper clamp at n, so a menu with fewer items is not padded with cells. I'll add a comment saying why 3. The panel then overruns a very tight area a little, which is better than a menu whose items can't be reached. A test should use a short area and check that scrolling reaches each item.

Separately, CreatePopupMenu stores &menu in mMenu, and I don't think anything in the control needs it later. A stored raw pointer to a caller-owned menu can dangle once that menu is gone. I'll remove the assignment and the member from the header. I still need to check that nothing else reads mMenu. HeldMenuControl in the tests assigns and reads mMenu, so it needs its own pointer to the menu it is showing.